When a file's download is given up after its retries, the update window does not say which file failed or why. The status line can end up blank, or the program can even look up to date. The window should name each failed file and its reason, in the run summary's words, until the user presses the download button again.

The step machine already gathers download failures into the run result when it takes up a finished job. Apart from that, it only marks that something was installed. At the end of the run, EndOfRun sets the status and the tray hint from FRunProblem alone, so a failed download leaves nothing visible behind. I want a kept notice, FDownloadNotice, built with FailedFilesText. It is written to the status line, the progress text and the run notice when the failures arrive. EndOfRun falls back to it whenever there is no run problem. StartUp clears it for a fresh run.

The clearing goes in a public ClearDownloadFailures, which the form wires to the button's pressed signal before the press is handled, because a new download may fail again. Two edge cases matter. A second press must do nothing. If an agreement-refused notice is standing, clearing must not blank it. The test should check the notice and the status text after a failed download, then check that the first clear empties the notice and a second clear adds nothing.